The save card and its media thumbnail each keep their own hand-rolled record of what the pointer hovers and presses. Each one decodes hover events itself, and each has its own translation from hit parts to arrow looks. The two now drift in subtle ways, and any fix to hover or press behaviour has to be made twice. I want one consistent model of hover, press and release shared by both views. A click should count only when it is let go on the part it began on, and each view should keep its stated rule for when a pressed arrow looks pressed.

Today `SaveCardView` keeps the pointer state directly in `m_state`. `pointerAt` hit-tests the card, works out whether the point is over the thumbnail, and maps `previousPage`/`nextPage` onto `MediaThumbnail::Hit` by hand. It returns early if nothing changed and otherwise writes three fields. `mousePressEvent` hit-tests again and derives `pressedArrow` with a nested conditional. `mouseReleaseEvent` clears the pressed fields, hit-tests once more, and activates only if the part under the release matches the one pressed. `setHovered(false)` resets the hovered part and arrow separately. `event` casts `QHoverEvent` and treats `HoverLeave` and `Leave` alike. `MediaThumbnailView` repeats all of this with its own `m_pressed`, its own `setHover`, and its own move handling.

The root problem is that hover/press/release is one small state machine, written out twice with different mappings. I plan to pull it into a shared `HoverPress<T>` template that records the hovered and pressed values. It also answers whether a press is in progress and turns a release into the clicked value, or none. Event classification goes into a `PointerHover::of(event)` helper, so neither view casts hover events or lists leave event types itself. Both views then get a `showPointer()` that copies the tracker's state into the view state and reports whether anything changed. That way an `update()` is only requested when needed, much as the early return does now.

I could instead move the card's arrow handling into a helper on `MediaThumbnail` and leave the press bookkeeping where it is. That would still leave two copies of the release rule "counts only where it began". The tracker is the piece both views genuinely share. The arrow look is then written through a common `showArrows` on the thumbnail state, with the card passing hovered and pressed parts through a new static `SaveCard::thumbnailHit`. That mapping sends `thumbnail` to `Hit::body` as well as the two arrows, which the current inline code does not do. I need to check that `showArrows` probably shows no arrow look for `body`, as the thumbnail view's old `hit == body ? none : hit` did.

The two views keep different press rules, and I want each rule written down. On the thumbnail, an arrow looks pressed only while the pointer stays on it, so its view feeds the tracker's held value. On the card, the arrows keep their pressed look until the press ends, wherever the pointer goes, so it feeds the raw pressed part. That matches the card's current behaviour, where nothing on hover clears `pressedArrow`. In `SaveCardView` the tracker's `leave()` must drop the hovered part but keep any press in progress. `setHovered(false)` then calls `showPointer()` so the arrows and `hoveredPart` reflect that. I also keep the `ParentChange`/`Show` call to `findPaging()` outside the hover switch.

Edge cases to watch. A press on nothing must still leave the event unaccepted, so `press` returns whether it took. A release with no press in progress, or with a button other than the left one, must fall through to `QWidget` as now. A release off the pressed part must clear the pressed look without activating. `pointerAt` has to repaint when only the thumbnail's `hovering` flips, even if no part changed. The headers need the new include, and the tracker is added as a member. The card's old hit-test at release time ran after `pressedPart` was cleared. Now `partAt` runs before the tracker releases, so I should confirm that `hitTest` does not depend on `pressedPart`.

Tests should pin down these cases. Press and release on the same part activates it, and release elsewhere activates nothing. On the card, dragging off a pressed arrow keeps it looking pressed until release. On the thumbnail it unpresses and repressed on return. Leaving the widget clears hover but not an active press. Hovering the thumbnail body shows no arrow as hovered.